The UTF-8/UTF-16 conversion used at the Win32 boundary currently lives in two places. The Win32 layer has its own wide and utf8 helpers, and other code, such as the console interrupt handler, uses a separate wideOf from a system/win32 header. Paths, profile files and the executable lookup are also spread across profile and system folders. The conversion should come from one shared base library that every part of the application and its desktop tests use. That removes a duplicated, drifting copy of text handling where umlauts and µ must survive round trips.

Today the desktop tests call k7w32::utf8 and k7w32::wide. The test script helper pulls both into its own namespace with using declarations, and Win32Controls and the main window view call the unqualified wide and utf8 from inside k7w32. Meanwhile the console event handler calls k7check::wideOf. So the same job has two spellings in two namespaces. Win32Desktop also reaches into profile/Files.h and system/Paths.h for runningExecutable and resolveProfilePath, which are k7check names.

I want one owner for these helpers: k7base, with WideText.h, Files.h and Paths.h under k7base/, and the ini reader under paramfile/. I could have kept k7w32::wide as a thin forwarder. But that keeps two names alive for one function, and the using declarations in the test helper would hide which one a call reaches. So I qualify every call site as k7base::wideOf and k7base::utf8Of and drop the using lines. The things that really belong to Win32 stay in k7w32: fileFilter and windowText. readProfileString and readProfileInt are still called as k7check:: functions even though their header moves to paramfile/, so I need to check where they are declared.

Every caller has to move with this: the controls, the main window, the desktop, the console handler and the three desktop test files. Otherwise the build breaks on missing names. The boundary test should still pin down that "Meßdaten äöüÄÖÜ µs" round-trips exactly, and that "Verstärkung" becomes L"Verst\u00e4rkung". The file dialog test should still read "Parameterdatei (*.ini)" back from the combo box and write the chosen path through wideOf.